When a damaged database has lost the catalog rows that tie an allocation unit to its table, the scan says nothing about that table's lost data pages, even though the table is still named and read. The audit only covers units whose allocation rows survived. A table whose unit row is gone can silently come back short. I want such tables audited too, using what the data pages themselves say about their unit. Where no allocation page for that data can be found at all, the table should still be named with a warning that its losses cannot be counted, plus its catalog row count where known.

Today `TellDataLosses` walks `m_mapUnitRowsets`, which is built from the allocation-unit catalog rows. For each unit it resolves the rowset to a table and skips system tables below object id 100. For a data unit (type 1) it gathers the ids of the table's data and freed pages and asks `audit.Lost` for pages the unit's IAM pages hold that were never read. It then uses `LostIam` to report a lost first IAM page. A unit that has no surviving catalog row never enters this loop, so its table gets no loss audit. The scan can return fewer rows with no warning naming the table.

That unit is not truly anonymous, though. The census groups pages by the unit their headers name, in `m_mapPageGroups`. Keys without a space look like the decimal unit id, and I parse those with `strtoll`. To find which table the group belongs to, I build `tableAt`, which maps each data page index of a named user table (object id 100 or more) to that table, and look up the group's first data page. I skip groups with no data pages, keys containing a space, a parsed id of 0, and any id already handled by the rowset loop. To know which ids were handled, I keep an `audited` set.

I want one audit path for both cases rather than a second copy of the data branch, so I pull it into a lambda, `auditData`. It records the unit as audited, splits the unit id into the IAM object and index fields as before, and runs `audit.Lost` with the read ids, now also collecting the `held` count. The text branch never filled its `readIds`, so I pass `{}` explicitly there and its behaviour stays the same. I could have inserted synthetic entries into `m_mapUnitRowsets`, but that would invent a rowset and a first IAM page that the catalog never gave. `LostIam` would then judge something that does not exist.

Then there is the case where nothing can be counted. If `Lost` found no held pages, the first IAM page is not known from a catalog row, the table has data pages, and no IAM page of the unit holds a page in any of the first 16 files, I add a sentence to the table's `iams` list. It says no allocation page of its data was found and which pages were lost is unknown, and adds the catalog row count when `m_mapCatalogRowCounts` has one. The extra check uses a new `CTablePageAudit::AnyPageHeld`, which asks `PagesHeldBy` over file ids 1 to 16. That covers tables in secondary files held by a backup without scanning an unbounded number of files. When the first IAM is known, I pass `firstIamKnown` as true so this sentence does not duplicate what `LostIam` already says. For rowset units that is `owner.firstIam.pageId != 0`.

There are edge cases to watch. A page index claimed by two tables keeps the first through `emplace`, so attribution follows map order. That is probably fine but worth a look. Tables without a name are left out of `tableAt`, since the unnamed-columns path handles them. The `found` map still collects everything by table, so the output wording is unchanged for units that already had rows.

For tests, the damaged-page sweep should pin down that zeroing the page holding a user table's allocation row makes the table either name its lost pages or carry the "not known" sentence, never lose rows silently. Alongside this, the harness learns the source's cut-off text. A table that vanishes from a truncated source then counts as told, while a named table that lost rows in a cut source must still be named. The `Judge` case with `dbo.Orders` dropping from 10 to 4 rows covers exactly that.